When the engine lets go of a freshly handed-over local server during its warm-up, the warm-up still goes ahead. This happens when the engine is stopped, or when the server is killed, for example by the system for using too much memory at its first inference. The warm-up keeps sending prompts, which can hold private skill text, to the old socket path, whoever now listens there. It may also save a speed measured from that server. Once the server is let go, the warm-up should send nothing, record no speed, and leave the engine neither starting nor Ready. Separately, the early-exit error should read fully in French.

Today the bring-up hands the server over to the engine and then runs the warm-up prompts from `config.warm_up_prompts` against the endpoint it captured at hand-over. Nothing ties those requests to whether the engine still holds that server. If `engine.stop()` runs, or the process dies and the engine clears `local_endpoint()`, the socket path is free. Anything that binds it next would receive the warm-up conversations. The measured timings could also end up in `local_speed` in the settings. I can't count on a failed connection to stop this, because a squatter on the path accepts the connection. So the check has to be about ownership, not reachability. Probably the warm-up loop and the speed-recording step each need to confirm that the engine still holds the same server before they act, and give up quietly if it does not. I still need to look at how the engine exposes that identity.

There are two ways the server can be lost, and the test covers both. One is an explicit `engine.stop()`. The other is a SIGKILL of the running server, after which the test waits up to 20s for the engine to drop its endpoint before placing the squatter. Both losses happen inside the warm-up prompts callback, so they land right before the first request. After either one, the engine must end up neither `starting()` nor Ready. The kill case must not leave a half-finished start behind.

The test should pin down several things. The squatter is bound and gets zero connections. The fake server's request log, cleared before the start, holds no chat requests. No `local_speed` is saved. The engine is neither starting nor Ready. While I'm in this file I'm also fixing the mixed-language early-exit message, so the failure table expects "llama-server s'est arrêté au démarrage (code de sortie 3)".